Game start-up never runs the steps that belong to the libraries sitting above the framework: the blend tables are not built, the processor is not identified, and the user's choices to turn off CPU features (cmov, MMX, SSE, SSE2) are not applied. The game should supply these steps so start-up runs them. Where processor detection is unavailable, the packed MMX kernels must stay off.

Right now the `GameApplication` constructor only sets up the base folder. The framework layer sits below the raster and processor-info code, so it cannot call `BuildBlendTables` or `IdentifyProcessor` itself. My plan is to have the game fill in the framework's start-up hook record from `GetStartupHooks()` with lambdas. I could make the framework link against raster and base processor code directly, but that would reverse the layering. The application is the one place that already knows about every library, so it should do the wiring. I still need to check that the framework calls these hooks in the right order, identifying before masking, and that it tolerates a hook left unset.

The processor-info header is not present in every build, so I guard it with `__has_include`. Without it, `identifyProcessor` stays empty and the mask hook only forces `SetMmxFlag(false)`, which keeps the packed kernels off rather than trusting unverified instructions. With the header, the mask can only clear features, never enable them. Clearing MMX also clears `mmxPlus`, and clearing SSE also clears `integerSse`. The kernel flag then follows whatever `cpu.mmx` ends up as. A test should check three things: masking with MMX disabled leaves both `mmx` and the kernel flag false, masking with every feature allowed leaves detected values alone, and the fallback path always turns the flag off.